When a device replies byte by byte at the line rate, onRxChar fires for fragments, so a single reply reaches the scheme in several pieces. A received chunk should be the bytes that arrive without a pause. Early delivery should happen only when the configured input queue (InQueue) is full. A close must still end any wait promptly.

Today the reader thread waits for comm events and, as soon as a receive event completes, runs HandleEvents inside the scheme gate. A native UART wakes the reader at the first byte, so doRead sees whatever happens to be queued then, and a reply gets split. I want to hold the event until the line has been quiet for three character times at the port's rate and frame. The wait should happen outside the gate so it blocks no one else. It should end at once when the InQueue count is waiting, and it should check stop on every pause so a line that never goes quiet cannot keep Close from returning. I'll poll ClearCommError for cbInQue. Those calls clear the error bits, so I have to stash them in the reader and merge them into RebuildErrors, or line errors are lost.

Tests on the fake clock should pin down several cases. A reply arriving byte by byte is one chunk, handed on no earlier than three character times after the last byte. A 5 ms gap makes two chunks. A full queue is handed on without the clock moving. Close ends an endless stream. Frame and overrun errors cleared during the wait are still listed.